Every board page source declares its page-registration and picture-registration flags with the same two names, `registered` and `pictured`. When several of these sources end up in one translation unit, such as a combined or unity build, the names collide and the build breaks. Each board's flags should have a distinct name, and registration should behave exactly as before.

Today this Hesperak page, like the other board pages, holds two const bools in an anonymous namespace. `registered` keeps the result of RegisterBoardPage for MAINBOARD_HESPERAK. `pictured` keeps the result of RegisterBoardPicture with HesperakPicture() and HesperakComponents(). Nothing reads these values. They exist so the registration calls run during static initialization. Anonymous namespaces keep them apart only while each file is its own translation unit. Once sources are merged, the same names in one unnamed namespace clash, and debugger or symbol output cannot tell them apart.

The least invasive fix is to prefix each flag with its board name: hesperakRegistered and hesperakPictured, and the same pattern in every other board page. I could wrap each file's namespace in a named one instead, but that adds nesting around `using R` and the enums for no benefit. The initializers stay exactly as they are, so what gets registered does not change. A test should check that a merged build compiles and that each board still has its page factory and picture registered.